The navigator's pictures (data source open and closed, folder, report, and the refresh button) are fixed-size bitmaps, drawn once at 32 by 32 from a 16-unit design. At other sizes or on high-density screens they are scaled from that bitmap, so they go soft or blocky. The tool bar icons already draw crisply at any size and pixel density. The navigator icons should do the same: redrawn as vectors at the size and density they are shown at, looking the same as today in shape and colour.

Today each navigator picture is its own function: dataSource, folder, report and refresh. Each one makes a transparent 32 by 32 QPixmap through canvas(), opens a painter on it with begin(), which turns on antialiasing and scales by 32/16, draws in 16-unit coordinates, ends the painter and returns the pixmap. stateImage wraps that pixmap in a QIcon for the chosen index. refreshImage keeps a static QIcon built from refresh(). So every icon is a single raster. Any other size or device pixel ratio is a resample of that raster, and that resample is what blurs them. The "twice the size" comment shows it was a workaround for scaled screens, and it only covers a factor of two.

The tool bar icons already do this properly. In the other file a QIconEngine subclass, PaintedIcon, builds a pixmap at size times scale, sets the device pixel ratio, scales a 24-unit grid to the requested rect, and picks colours from the QIcon::Mode. I could write a second engine here for a 16 grid, but it would copy the same pixmap, scaledPixmap and paint code. I would rather make the grid and the drawing into parameters. UiIcons gets a general function, painted(grid, drawing), where the drawing is a std::function that takes the painter and the mode. A private DrawnIcon engine holds the grid size and the callback. PaintedIcon's colour setup becomes a small ToolBarPicture class, built from a name and a mode, that only draws. Its draw() has to become public so the tool bar lambda can call it. Its colour members no longer need to be mutable, since they are set in the constructor and not in paint. icon(Name) then goes through painted(24, …). The header needs functional and a forward declaration of QPainter.

In this file, the drawing functions drop the canvas, begin and end steps and take a QPainter& that the engine has already translated, scaled and set to antialias. The drawing code and colours stay as they are, so the pictures look the same. The 16-unit coordinates now map straight to the requested rect through the Grid constant of 16. The QPixmap include goes, and the header for the tool bar icon helpers comes in. None of these pictures change with the mode, so the lambdas ignore the QIcon::Mode argument. Disabled rendering now comes from the engine's own drawing and no longer from Qt greying a pixmap, which is worth a look if any navigator item is ever shown disabled.

On edge cases: the engine scales by the smaller side over the grid, so a non-square rect keeps the aspect ratio and anchors at the top left. The lambdas capture nothing, so the std::function copies made in clone() are cheap. refreshImage still caches a static QIcon, and because the engine redraws on each request, one cached icon still serves every size. I also need to check whether stateImage caches its icons: the unchanged tail of the switch probably stores them somewhere, and that still works with engine-backed icons.

Pen widths such as 0.8 and 1.8 are in grid units, so they scale with the icon. At small sizes the thin edges may come out faint. That was already true of the downscaled bitmap, so it is no regression.

A test should ask each state image and the refresh image for pixmaps at 16, 32 and 48 pixels, and at a device pixel ratio of 2. It should check that each pixmap has the requested device size and is not empty or fully transparent. It should also check that an out-of-range index still gives a null icon. For the tool bar, comparing icon(Name) output before and after would confirm the refactor left those icons unchanged, including in disabled mode.